A scan's read-ahead thread can still end the whole program when something throws on it: a device that reports running out of memory by throwing, or the queue of finished blocks growing. Whatever fails, the scan should go on, with the failed block reading as zeros, just as unreadable sectors already do.

Today `Run` calls `ReadSectorsOrZero` directly on the worker thread. If the source throws, nothing on that thread catches it, so the process terminates. `m_Read` is a `std::deque<ReadBlock>`, and its `push_back` under `m_Lock` can allocate a new chunk and throw too. I could catch around the push, but then a block that has already been read would be dropped, and `Take` would probably wait for it forever.

So I move the read into a private `ReadInto(bytes, block)`. It wraps the `ReadSectorsOrZero` call in a try and memsets the whole block to zero on any exception, which matches the "unreadable is zero" rule. I also make `m_Read` a `std::vector` and reserve `kBlocksAhead` entries in the constructor, so the push can never allocate. `m_Free` is reserved to `kBlocksAhead + 1`, since `Take` pushes the caller's window back in. With only a handful of entries, `erase(begin())` is cheap enough to replace `pop_front`, and once the deque is gone its include can go. A test should check that a throwing source yields a zeroed block and that the scan completes.